Section editor windows cannot keep a toolbar button permanently greyed out. A window that does not print still gets an enabled print button once the tools are switched on. Such windows should show the button, but it should never be clickable. Separately, some windows should report any failed file load, including a file shorter than the section, as "Bład otwarcia pliku". Today a short file gives "Bład przetwarzania pliku", which is inconsistent for those windows.

Today wlaczNarzedzia walks narzedzia_ and calls setEnabled(tak) on every button. A subclass that disables its print button therefore loses that choice the next time tools are switched on. Removing the button is not what we want, because the window should still show it greyed. So I keep a second list, nieczynne_. The protected helper nieczynny adds a button to it and disables it at once. wlaczNarzedzia then enables a button only when tak is set and the button is not in nieczynne_. A null pointer is simply ignored, since dodajNarzedzie may hand one back.

For loading, otworzPlik maps TOdczytPliku::BladOdczytu to "Bład przetwarzania pliku". I add a protected flag, jedenBladPliku, false by default, so existing windows keep their message. When a subclass sets it, that case reuses the open-error text. Tests should pin down two things. First, a button marked this way stays disabled after tools are toggled on. Second, a file one byte short yields the open-error message only when the flag is set. The table-driven file rows can check the second.